The AVX-512 widening pass stops working once fewer than 65 bytes of text are left. It then steps back to the start of a character and hands everything after that to the AVX2 loop, which converts some bytes a second time. Texts shorter than 65 bytes never use the AVX-512 path at all. The AVX-512 pass should finish the text by itself: the tail should be widened with the same block logic. It should return either at the end of the text or at the first character the lookup must convert.

Right now `RunAvx512Widening` handles 63 bytes per block. It does this only while `end - in >= 65`. Each block is looked at while the one before it is written. Once the remaining text is too short, it leaves the loop and writes the current block with `writeAll`. It then walks `in` and `out` back while `in[0]` is a continuation byte, because the AVX2 loop has to start at a character. Finally it calls `RunAvx2<0, false, false, true>` for everything that is left. Every call that does not stop at a lookup character therefore ends in a second vectorised loop with its own setup. The character cut at the last block boundary is converted twice. A text under 65 bytes goes straight to AVX2.

The limit comes from `look`. It always uses `Load64(at)`, and that load must not run past `end`. The simplest fix is to make `look` load the last block with a mask. When `end - at >= 64` it keeps the full load. Otherwise it uses `_mm512_maskz_loadu_epi8(FirstBits(end - at), at)`, so the bytes past the end read as zeros. I checked that the zeros cause no harm. They are not spaces. They fall outside the printable span, so they do not widen. They are below 0xC0, so they look up the mark of 0xC0, which the comment says is never marked. They therefore never appear in `others`. `FetchAhead` may still touch addresses past the end, but it only prefetches.

Next I need a way to write part of a block. The early-stop branch in the main loop already does this inline: it writes in steps of 21 bytes with a `taken` mask up to `stop`, then returns `in + stop`. I'll move that code into a small helper that takes a `Block` and a stop count, writes up to the stop, and advances `in` itself. The main loop then returns `in` directly. The tail reuses the same helper instead of copying the mask arithmetic.

The tail becomes a loop that runs while `in < end`. Each pass looks at a block and computes the stop as the smallest of three values. The first is the count of trailing zeros of `others` with bit 63 set, so the count is defined even when `others` is empty. The second is `end - in`, and the third is 63. If the stop is 63, the block is whole, lies inside the text, and has no lookup character, so it goes through `writeAll` and the loop continues. Otherwise the helper writes up to the stop and the loop ends. This covers both the end of the text and a character that needs the lookup.

Since the lookup only marks top lead bytes in this mode, continuation bytes are copied one for one. A character split across a block boundary therefore needs no stepping back. That is why the walk-back and the AVX2 call can go away.

I still need to check the callers. The function now returns either `end` or a lookup character, and nothing after this point converts the rest. Whatever followed the AVX2 call must cope with that, and I need to confirm `written` stays correct for the lookup path. A test should cover every length from 0 up past 128, paying most attention to 63, 64, 65, 126 and 128. It should also cover:
- multi-byte characters straddling each block boundary;
- a lookup character as the very last byte;
- a lookup character just before `end`;
- a lookup character exactly at offset 63.

The output and the returned pointer should match the scalar conversion.